Reverse-engineering indexes from an SQLite catalog spends time looking up the same index again for every row, although rows arrive grouped index by index. Large schemas with many multi-column indexes should read faster, while every index still collects exactly the same columns.

Today `TCatalogSQLite3::IndexRow` calls `Table->FIndexes.LocateObject(Name)` for each named, accepted, non-primary index row, whether the row comes from the rowset or from the provider's reading. It creates the index when the lookup finds nothing. Consecutive rows almost always belong to the index of the previous row, so that lookup is probably the wasted work. I want the class to remember the (table, index) pair that the last row went to, in a new member beside `FStatementsRead`. A row for the same table, with a name equal to that index's `Name()`, reuses it directly. Any other row falls back to a plain scan of `FIndexes` using `SameText`. The remembered pair is updated after each lookup or creation, including rows with an empty column that only go to `Skipped`.

The pair holds raw pointers, so `ReverseIndexes` must clear it at the start of each reading. Otherwise a stale pointer from an earlier pass could be matched. Matching on the table as well as the name keeps same-named indexes on different tables apart. The quick path compares names exactly, while the scan uses `SameText`. I still need to check that this agrees with how `LocateObject` compared names, for example on case.

A test should pin down several things:
- a multi-column index gathers all its columns in order into one index;
- indexes with equal names on two tables stay separate;
- a name that reappears after another index's rows does not create a duplicate;
- a second call to `ReverseIndexes` gives the same result.